Drawing code pairs context.save() with a manual context.restore() in many places, including the two-fill legend swatch in CHTScatterPlot. If anything returns early or throws between the two calls, the graphics state leaks into later drawing. Drawing state should be restored automatically when the scope ends, with consistent handling across the codebase.

In drawSwatchForLegend, the branch where both areaFill_ and areaFill2_ are set saves the context. It then clips to the outline path and calls fillRect on the lower fill and then the upper fill, and restores only at the end of the branch. fillRect on CHTGradient is itself being converted, but any throw from those fill calls would skip the restore. The clip would then stay in place for whatever the caller draws next. The same manual pattern appears in the bar plot, pie chart overlay, buttons and drawing helpers, so I'm converting them all the same way.

I'm using a scoped gfx::SavedState guard in place of a try/finally-style approach or adding restores on every exit path. The guard releases at the end of the if-block, which is exactly where the restore was, so the else branch and the code after it run under the same state as before. I still need to check that SavedState is non-copyable and restores exactly once. A test should draw a two-fill swatch and confirm that the clip no longer applies afterward.